Across the UI, widgets are shown and hidden by calling setVisible directly at each site, such as the summary label and "show file" button in ListStatusLine::showSummary. Any rule about how show/hide should behave must be repeated everywhere. One consistent path is wanted.

Today ListStatusLine::showSummary sets the summary text and tooltip. It then calls setVisible on jobSummaryLabel according to whether the summary is empty, and on showFileBtn according to whether writtenFile is empty. The same raw pattern recurs in the rename, time, collect and create pages, in OperateWidget, in ItemListWidget::showTable, and in restoreDefaults. So there is no single place to change what showing or hiding a widget means, for example skipping a call when the widget is already in the requested state.

I am routing all of these through one setShown(widget, bool) helper in a controls header. Each file includes that header and passes the same condition it passed before, so the intended visible state per call is unchanged. I prefer this to a base-class method because the callers are unrelated widget classes, and paneldefaults needs it too. A test should call showSummary with empty and non-empty summary and path values. It should check that the label and button end up hidden or not-hidden to match, and that repeating a call leaves that state the same.